Exported and printed setting-out sheets ignore what the user has chosen in the window. The CSV, PDF and printout come out with the same fixed set of columns, whatever columns the user has turned on or off in the table. They also carry no page heading of the user's own, so there is nowhere to put project details on the paper. Output should follow the window. The columns shown on screen, including whether the design columns appear, should be the ones written out. The page heading the user fills in should appear at the top of every printed or PDF page.

Today the sheet-output object's three entry points (`exportCsv`, `exportPdf` and `print`) take only the sheet and the ticked-row flags. `exportAs` hands a `Writer` the sheet, path, date, stop flag and progress callback. `layOut` and `printPages` likewise see only the sheet, with the ticks or the date. So the writers have nothing to tell them which columns the user wants or what heading text to print, and the output is fixed regardless of the window. The fix is to carry the user's choices, from `SheetChoices` in sheet_look.h, through every path that produces output.

I'll add a `const SheetChoices&` parameter to the three public methods and to `exportAs`, `layOut` and `printPages`. I'll also widen the `Writer` function-pointer type so the csv and pdf adapters receive it. The choices are a single value type that already lives in sheet_look.h. Passing that is cleaner than adding a bool for design columns plus a list of heading strings, and it stays in step when more choices arrive. I considered having the output object query the window or the model for the current choices. I decided against it because the window already owns the heading and the model knows `designShown`, so the caller should hand them in explicitly. The export runs on a job thread, so the lambda given to `m_runner.start` must capture `choices` by value, not by reference, because the caller's object may change or vanish before the job finishes. The csv writer only needs `choices.designShown`, while the PDF writer and `SheetPrinter` take the whole struct, which now defaults to `{}` for other callers.

There is one edge case. When the user leaves out ticked rows, `SheetWithout` builds a trimmed sheet. The heading's place must survive that trimming as the lines between rows do, so I'm updating its comment to say the heading's place is kept. I'll check that the implementation really does keep it. Where `ticked` is empty or shorter than the rows, behaviour should not change.

Elsewhere, the window must hold the heading and pass `m_heading` and the model's design flag at each call site. The new include of sheet_look.h also needs a look for include cycles. Tests should pin down three things. A CSV export with design hidden versus shown should differ only in those columns. A PDF or printer layout should put the heading fields on every page. Leaving out ticked rows should still carry the same choices through.